When the tree shows thousands of file associations, building its image list grows the list's storage one entry at a time, and that adds to the already slow work of showing large stores. Callers that know how many entries are coming should be able to make room for them first.

Today the image list only grows through add, one entry per call. The entries live in m_entries, which is probably a std::vector given the std::size_t arithmetic. A second container, m_positions, is sized with qsizetype and is probably a Qt hash from key to index. As a tree with thousands of associations is filled, both containers reallocate or rehash over and over. I could guess a capacity inside add, but only the caller knows how many entries are coming. So I am giving the list a way to make room for a given number of additional entries. It reserves m_entries for the current size plus that count. It then reserves m_positions to m_entries' capacity, so the lookup keeps pace with the entries instead of using a second figure.

The count is an int, so a negative value must not turn into a huge std::size_t. I clamp it at zero with std::max, which means including <algorithm>. A test should check that making room and then adding entries gives the same keys and lookups as before. It should also check that a zero or negative count changes nothing. The callers that build the list for a whole tree still need a look, so they can pass their count before adding.